When the settings file or its lock is in trouble, the store tells the notice handler as soon as it finds the problem. At that moment it may still hold the lock or be part-way through a write. The handler in the app can open a modal message box, which then sits over a held lock and a half-done store.

Also, every click that saves a key while the lock is busy adds another entry to the waiting list, so that list keeps growing.

Wanted: notices reach the handler only after the call has finished and the lock is free. A key changed again while it waits replaces its earlier waiting value. Once the lock frees, the file must end up exactly as if every write had been applied in order.

Today `tell()` records the path and kind in `told`, prints the text to stderr, and calls `handler(text)` right there. `tell()` is reached from inside the load and attempt paths. According to the new trouble test, that is while the store is holding the lock. So a handler that shows a dialog, or that tries the lock itself, runs in the middle of the store's work. Separately, `SaveSettings` does `waiting.changes += changes`. While the lock is busy, each repeated save of one key makes the list longer.

For the notices, `tell()` will keep printing to stderr at once but will append the text to a `pending` list instead of calling the handler. A `deliver()` step then drains that list. It runs at the end of each public entry point that can produce notices: `GetSetting`, `GetAllSettings`, `SaveSettings` and `flush`, plus the retry timer's callback after it reschedules. Each of these has finished its file work by that point. The lock is probably released by then too, which the new test checks by probing the lock from inside the handler.

The handler may re-enter the store, since a modal box runs an event loop in which the retry timer can fire. So `deliver()` needs a `delivering` guard. A nested call returns at once, and the outer loop picks up anything queued meanwhile. Because of that re-entry, `GetSetting` must copy the found value before delivering, not hand back a pointer into a document the handler might cause to be reloaded. In `GetAllSettings`, I deliver after building the rows, so the waiting changes merged afterwards reflect whatever the handler did. Any other entry point that can reach `tell()`, such as the destructor or `unsaved()`, still needs a look so that no text is left sitting in `pending`.

For the queue, a static `keep()` walks the kept changes backwards looking for the same section and key. If it finds a match, the new change replaces it in place. The one exception is a value arriving after a removal. In the file, that removal followed by a set puts the key at the end of its section, so the new change is appended instead. Simply deduplicating by key, keeping the last change in the earlier position, would get that ordering wrong.

Tests should pin down three things. Fifty saves of one key, then a delete and re-set of `old`, and two sets of `n`, must land as `k=50`, `n=again`, `old=back` in that order. The handler must see both notices for an unusable path, with the lock free each time. The timing bounds in the lock tests can be loosened, because what they really guard against is waiting seconds for the lock, not millisecond speed.